The ripple module's C++ has drifted into several layout styles. Some long signatures pack several parameters per line and others don't. Single-statement `if` bodies sometimes share the condition's line. Pointers are written both as `BMP *` and `BMP*`. Trailing comments are aligned unevenly. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn.

I want the movie writer, its header, the page state header and the related tests brought into one consistent layout. The result should be something an automatic formatter would leave untouched. Behaviour must not change at all.

Right now the movie writer mixes styles. `BackgroundFrame`'s constructor, `WriteOpening` and `WriteRippleMovie` wrap their parameter lists wherever the line happens to fill up. Early exits like `if (!WriteOpening(...)) return MovieResult::Failed;` and `if (thread_.joinable()) thread_.join();` sit on one line. `WriteTimeline` splits its three-part condition across two lines even though it would fit on one. Elsewhere, the page state header and the test helpers write `BMP *` and `const WaveSettings &` with the marker against the name, and the header's trailing comments are padded by hand to different columns.

None of this is a bug. It comes from hand formatting by different habits, with nothing enforcing a single layout. So I'm choosing a style I can apply mechanically rather than arguing each case.

The rules I'm settling on are these:
- When a declaration doesn't fit, every parameter goes on its own line, aligned under the first.
- A controlled statement always goes on the line after its `if` or `for`.
- Pointer and reference markers bind to the type.
- Trailing comments get two spaces before `//`.
- Lines fill up to a fairly wide column limit before wrapping, so the `WriteTimeline` condition can join up.

I could instead tidy only the worst spots by hand, but that would leave the next edit to reintroduce the mix. A formatter-driven pass across these files is repetitive but makes the layout reproducible.

The main risk is accidentally changing meaning while reflowing. In `BackgroundFrame`, the lambda's capture list and its assignment to `ok_` must stay exactly as they are. The capture list is by reference for `renderer` and `settings`, and by value for the views and `k`. In `WriteRippleMovie`, the order of `DefineFrameBitmap`, `DefineJpegShape` and `next->Finish()` matters for the two-core overlap, so I'll reflow those calls without reordering them. Moving an `if` body to its own line is safe only because each body is a single statement with no braces to lose. I'll check that no `else` gets re-associated. The `catch` comment stays where it is.

The header declaration of `WriteRippleMovie` has to match the definition's new layout. The `MovieFrames` comments need their spacing evened out. Helpers like `PixelsOf`, `MakePattern`, `TopDown` and `EngineFrame` in the test support code, and the preview callbacks `StartPreview` and `NextPreviewFrame` in the page state header, get the type-bound pointer style. `StartPreview` also needs one parameter per line. The test that calls `WriteRippleMovie` with an inline lambda will reflow its assignment so the lambda body hangs under the call. The long `EXPECT_EQ`/`EXPECT_NE` lines in the tag-order test need wrapping too. Other source files in the module probably have the same drift and still need a look before I call the pass complete.

For verification, the existing tests are the real guard. The movie tests check tag order, shape ids, bounds and the timeline, and the engine frame helpers compare rendered pixels. They should all pass without any expectation changing, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what confirms the layout is actually the one the tool produces.